When a recording is killed partway through, because the program crashes, the process is terminated or the machine goes down, everything measured so far is lost. Nothing is saved until the run ends normally. A run should leave enough behind that the samples taken up to about a second before the kill can be recovered and written out later.

Today RunControl starts a run in cmdStart_Click, drives each timer tick through runTick, and ends in endRun. At each of these points it only emits Qt signals: runStarted, tickDone and runEnded. The samples live only in ModuleData and the rings until the caller saves a file. To journal a run I need an observer that sees the run start, every tick and the end. It also has to see every individual sample as it enters the rings, so that a rebuild can replay them through the same storing path.

I could hook the journal to the signals. But tickDone is connected queued in the CLI and elsewhere, so the order and timing of the observation is loose, and signals don't carry the per-sample data. So I'll give RunControl a nullable RunRecorder pointer with a setRecorder method. setRecorder also forwards the recorder as the StoredSampleSink of reader_ and trigger_, and I'll call the recorder directly, just before each of the three signals is emitted. With a null recorder, behaviour stays as it is today. storeAndCheck becomes public so the rebuild shares the path that live samples take into the rings.

Tests should pin down a few things. A journaled run left without a save must rebuild its ticks. A truncated final record must drop cleanly. Damage before the end must stop the rebuild there with a warning. Setting the recorder back to null must detach it.